In the checks form, tabbing or clicking out of a settings box without changing its value still throws away the embedment search result and recomputes everything. Leaving a box unchanged, or retyping the same number, should keep the current figures and any found answer.

Right now FieldEdited reads the typed text and hands it to report::ApplySetting. It then rewrites the box with the value in force, and if there was no error it clears the message, resets Found and calls Recompute. The check never asks whether the setting actually moved. So every editingFinished signal, even from just leaving a box, drops the search answer. It also counts as new for text that parses to the same number, like "2.0" for "2". I want to compare values, not strings. I'll capture CurrentSettings.*d.Member before applying and return early after clearing the message if it is equal afterwards. That covers both cases.

The error path still returns first, and the box is still normalised to the value in force. An exact long double comparison is what I want, because any real change must invalidate Found. The test should emit editingFinished on an untouched field after a finished search and check that Embedment() still has a value.